When the first desk holds a Jingwei lottery, which bets on no platform, the two platform accounts get mixed up. Desks added later on Hele and U-cai both end up with the second account, so both platforms go through one session. The first account should belong to the first platform that any desk bets on, and the second account to the other platform. Until such a desk exists, the first account should stay with the first desk.

Right now `account_of` gives a lottery account 1 whenever its platform is non-empty and differs from `platform_of(desks_.front()->lottery())`. It gives account 0 only when the platforms match, the lottery's platform is empty or there are no desks. `account_platform(0)` returns the front desk's platform, and `home_desk(0)` always returns the front desk. Suppose the front desk is a Jingwei lottery. Its platform is empty, so every Hele or U-cai desk compares unequal to it and lands on account 1. `account_platform(0)` comes back empty, and `account_platform(1)` falls through to "hele" however the desks are actually laid out. One session then serves both platforms.

My fix is to make `account_platform` the single source of truth. The first account's platform becomes the first non-empty `platform_of` among the desks, in order. The second account's is the other platform, or empty if the first is empty. `account_of` then just checks whether a lottery's platform equals `account_platform(1)`. `home_desk` looks for the first desk on the account's platform. When no desk is on a platform, it falls back to the front desk for account 0 and returns nullptr for account 1, which keeps the old behaviour when there is only a Jingwei desk. I also need to update the header comment on `home_desk`.

The test should start with a Jingwei first desk and check that home desk 0 is that desk and home desk 1 is null. It then adds a Hele desk and a U-cai desk, and checks that the account platforms come out as hele and ucai. It also checks `account_of`, the two home desks, and that each platform session's lottery follows its own desk.